When the preset browser has just been opened and no frame has been drawn yet, a click on it hits a layout that is empty or left over from an earlier frame. The Select button or a row can then miss, or act on the wrong thing. A click made before the first frame should land on exactly what that frame will show.

At present the panel, list, row and button rectangles, along with mRowPresets and mDrawnRows, are filled only inside Draw. Open calls OpenOverEditor and sets mSelected and mFirstVisibleRow, and does not lay anything out. Every hit test reads those members, so until the first frame they hold whatever the previous frame left. I will move the geometry into one private Layout() that clamps the first row with LastFirstRow and places the panel, list, rows and buttons. Open calls it, and so does Draw after its own clamp. This keeps one source of truth and avoids duplicating the math in Open. Layout uses a clamped local value and does not write mFirstVisibleRow back, so Open's choice stays as it is.

Once rows exist before any draw, "drawn rows" is the wrong name, so NDrawnRows becomes NRows. The editor tests and popup tests that call it have to follow. One test should open the popup without a frame, change a parameter and click Select. It should pin down that the highlighted preset is restored and the popup closes. I also need to check the cases with zero presets and with fewer than the number of visible rows.